Every primitive keeps its triangle indices as 32-bit numbers in memory, even though the file writer stores them as 16-bit values whenever the vertex count allows. Small figures pay twice the memory, plus a per-index narrowing pass at write time. The indices should be held in the width the file will use.

Today glbprimitive keeps its triangles only in a vector of unsigned. The writer's shortindices() decides on 16-bit storage when joints.size() is at most 65535, and writeview then narrows each index through records and store16. For small figures that means a 32-bit array twice the size it needs to be, and a copy loop on every write. I want the header to hold two arrays: shortindices for the 16-bit case and indices for the 32-bit case, with exactly one of them filled. An indexcount() accessor returns the sum of their sizes, so layprimitive and writeview can ask for the count without knowing which array is in use. 65535 stays reserved because some readers take it as a primitive restart. That is why the limit is at most 65535 vertices, so the largest index is 65534.

A sum type or a template would also work, but two plain vectors keep the struct trivial and leave the writer's existing 32-bit path almost as it is. The builder has to pick one array at reserve time, and triangles() then follows whichever array has capacity. The writer reads shortindices directly when the file uses 16-bit storage and the 32-bit array is empty. When it uses 32-bit storage, it fetches each index from whichever array holds them. A test should confirm that a figure just under and just over the vertex limit writes identical index bytes to the old output, and that indexcount() matches the accessor count in both cases.